Columns can be filled from another column's rows or from raw inputs, but there is no direct way to append a single parameter value to a column. Callers holding a value object have to unpack its type, units and payload by hand before appending, and each of them has to get every parameter kind right. A column should accept a value as-is and append it with its type and units kept. A value whose geometry is missing should not append a bogus entry.

Today a column appends through AppendInput, which takes a ColumnInput, or through AppendValuesAt, which copies rows from another column. Nothing connects a Value to a ColumnInput, so every caller has to write that translation itself. I want a single helper in an anonymous namespace that reads GetParameterType and GetUnits and then calls the one getter that fits the type. Doubles go to number and complex values to complex. Int and enum both go into integer. Char goes to character, and text and string both go to text through GetStringValue. The public Column::AppendValue then just forwards the result to AppendInput, so the existing append path decides what is accepted and I don't add a second copy of the validation logic.

Arc, circle and region values return pointers that may be null. When the pointer is null I set the type to kPtNone rather than appending a default-built shape. That way AppendInput should probably refuse the entry, though I still need to check how it handles kPtNone. Other types fall through with only type and units set. The header has to declare AppendValue and include the Value header. Tests should cover each type and check that units survive the round trip. They should also check that a null arc, circle or region is not stored as a real shape.